When the game runs on a desktop or window whose shape differs from the back buffer's (a 5:4 or 3:2 desktop, or 16:9 with the wide buffer), the picture is letterboxed. Mouse positions are still mapped as if the picture filled the whole area. Clicks land off target, and a pointer the game places ends up in the wrong spot. Mapping in both directions should follow the picture as it is actually drawn.

Today Normalise divides the pixel position by the full width and height of the area. DenormalisePosition scales by the area's size less twice the offset. Neither accounts for the bars that Present draws when it keeps the aspect ratio. So on a 5:4 desktop a 4:3 picture that is 1280 x 960, with bars of 32 above and below, gets a v that is off. I want one shared fit computation, a FitKeepingAspect helper next to CentreOffset, that returns the picture's rectangle inside a space. It should fall back to the whole space when any size is not positive. It should use 64-bit products and rounding so that large sizes don't overflow.

Normalise will subtract the fit origin and divide by the fit size. The inverse becomes a static Denormalise that takes the same arguments, so both can be tested without a window. DenormalisePosition then forwards to it. Letterbox offsets still apply as fractions of the back buffer. Tests should cover the centre, the corners, a point in the bar (giving a negative v), a 3:2 left edge, and 16:9 with offset 168. Each case should round-trip within a pixel.